Several command-line commands each carry their own private copy of the same "--name value" option parser. Each also repeats the same startup sequence: start without windows, open the dossier named by the option, and print the error and return 1 on failure. The copies can drift apart, and any fix to option handling or dossier opening has to be made in every command. I want the query commands and the others to share a single implementation of both steps. The user-visible behaviour should stay the same: same exit codes, same error messages, same rules for options.

In this file, parse uses a local takeOption. It finds the option name in the remaining arguments and returns true if the name is absent. It returns false if the name is the last argument. Otherwise it copies the next argument into the value, removes both arguments, and fails if the value is empty. The report, html and other commands carry identical copies. prepare then calls StartWithoutWindows and returns 1 if it fails. It then calls OpenDossierOption with a local error string and returns CommandFailure(error) on a negative Id. That same five-line block appears in import, keywords, duplicate, export and elsewhere.

I'll move both pieces into the shared command helpers, next to CommandFailure. TakeOptionValue keeps takeOption's exact semantics. StartInDossier runs the startup and the dossier opening. It writes the failure message itself and returns -1 on any failure, so each caller reduces to "if dossier < 0 return 1". An alternative would be to return the error string and leave printing to callers, but every caller prints it the same way. Putting the reporting inside the helper removes the leftover local error variable. The exit code stays 1, because CommandFailure already returns 1.

One difference to handle: StartWithoutWindows failing returns -1 without calling CommandFailure. That matches today's path, where only 1 is returned and nothing more is printed. Tests should confirm three things. A missing value or an empty value after --html, --txt, --png or --definition still gives the usage exit code. An absent option leaves the value untouched. A bad dossier option prints the error once and exits 1. Every other command using these helpers needs the same mechanical edit.